The benchmark that compares the workbook import's page CPU time with the text import's is noisy. Today it reports the ratio of the mean times and the ratio of each import's best time. Both can swing when the machine has slower and faster spells during the run, because the two figures in each ratio may come from different moments. I want a steadier figure: one built from workbook and text imports timed right next to each other, and summarised so that a few outliers do not move it. The benchmarks should also run enough rounds for that figure to hold.

CompareImports runs a number of rounds. Each round times a workbook import and then a text import with TimeImport. It adds each result to a running sum and keeps the least of each with KeepLeast. Afterwards it reports page_vs_text from the means and page_vs_text_best from the two bests. The trouble is that neither figure ties a workbook time to the text time taken beside it. The mean smears a slow spell across everything. The best picks the workbook minimum and the text minimum from possibly different rounds. Either ratio can drift when the machine's speed changes partway through the loop.

Within one round, the workbook and text imports run back to back, so they most likely see the same machine conditions. So I want to compute e.pageCpuMs / t.pageCpuMs per round, collect those ratios in a vector, sort it and report the middle element as page_vs_text_median. A median fits better than a mean of ratios, because one disturbed round cannot pull it. The existing counters stay as they are, so earlier output can still be compared. The header comment above CompareImports, which documents the counters, also needs an entry for the new one. That entry should say why this figure is disturbed least.

For the edge cases: if rounds is zero, the vector is empty, and I report 0 rather than index into it. With an even count, ratios[size/2] gives the upper middle value. That is acceptable, but an odd round count avoids the question altogether. So I am raising the payroll benchmark from 5 to 11 rounds and the transfer benchmark from 10 to 21. Both become odd, and both have enough samples for a median to mean something. A text pageCpuMs of zero would make that round's ratio infinite or NaN. That is unlikely for real imports, but an infinite ratio would sort to the end and not be picked as the median unless most rounds showed it. A NaN could upset the sort, since NaN comparisons are always false. I am leaving that as it is. I also need <algorithm> for std::sort and <vector>; I should check whether the file already includes them.

To check the result, I would run both benchmarks and confirm that page_vs_text_median appears. It should sit between the per-round extremes, and it should vary less from run to run than page_vs_text or page_vs_text_best. The "not every row was imported" check should still fire as it did before.